The customer details window no longer builds against the shared customer record. That record now also carries employer, other-information and lunar-birthday fields, and the window unpacks it field by field, so the count no longer matches. The same window also lays itself out differently from its sibling windows. It has its own copy of a palette helper, builder lambdas and running coordinates. Please bring it in line with the record and with the way the other windows now declare their controls. Every label, field, colour, font and position must look and behave exactly as it does today.

The constructor builds its controls through two local lambdas. `label` makes an Arial 12 `StaticText` with a yellow foreground and a height of 80. `edit` makes an Arial 12 `SingleLineEdit`, makes it read-only with click focus, and places it ten units above the row's y. Rows advance a running `y` by 130, and columns come from L, LE, R, RE and FW. Colours go through a file-local `localColours` that patches the palette. The window itself gets the blue (73, 155, 228) plus `setAutoFillBackground(true)`. The group box, `st_srlx`, `sle_10` and the buttons are special-cased by hand after creation. The sibling windows are moving to `rt::create<T>(parent, name, [text], rect, look)` with `rt::Look` constants and `rt::setColours`, and `w_updusermsg` drops its own copy of the colour helper. Keeping this file on the old pattern would leave it the odd one out.

I will write every control as one `rt::create` call with literal unit rectangles. The arithmetic has to be resolved exactly. The old `edit` subtracted 10 from y, so the fields sit at 90, 220, 350 and so on, while their labels sit at 100, 230, 360. The derived columns work out as follows: LE+230 is 660 and LE+390 is 820 for the age pair, LE+160, LE+250, LE+410 and LE+500 give 590, 680, 840 and 930 on the birthday row, and RE+FW−LE gives 1550 for the address width. The buttons step by 450 from 150, landing at 150, 600 and 1050, and `p_1` stays at 1600. I prefer literal rectangles to keeping the lambdas on top of `create`. They read like the other windows, and each control's position can be checked on its own without replaying a loop.

The looks split into a few groups. `kLabel` is yellow Arial 12. `kField` is Arial 12 with background `kBlue`, because the edits used to inherit the window's blue Base. `kSmallField` is the Arial 10 variant for `sle_10`. `kNote` is white Arial 10 for `st_srlx`. `kBox` is white Arial 9, and `kButton` is Tahoma 10. The window calls `rt::setColours(this, QColor(), kBlue)`, and I still need to confirm that this fills the background the way the explicit `setAutoFillBackground(true)` did.

The read-only setting and click focus used to live inside `edit`, and every `SingleLineEdit` in this window was made through it. So a single pass over `findChildren<rt::SingleLineEdit*>()` after creation covers the same set. It also catches any field added later. `gb_1` still needs `Qt::NoFocus` set explicitly. `st_srlx` stays hidden. `p_4` and `p_6` keep their focus, cursor and scaling loop. `p_1` keeps its focus picture and focus handling. The tab-sequence block below is untouched.

In `onOpen`, the structured binding over `customer::Row` must match the record's new shape. That shape is name, xb, nl, zz, dw, cphm, gddh, shouji, shengri, qtxx, yxyg, jfcs, scye, ye, khrq, scfsrq, valid, bz, zjlx, zjhm, srlx, changshengri, jyklx, khlx. `dw`, `qtxx` and `changshengri` are new bindings. The assignments further down still use the old names. A wrong position here would compile but silently shift values into the wrong fields, so I will check the order against the record's declaration rather than by eye.

A test should pin the geometry and looks: each named control's rectangle, font family and point size, and foreground and background colours before and after. It should check that every `SingleLineEdit` is read-only with `Qt::ClickFocus`, that `gb_1` takes no focus, and that `st_srlx` is hidden. It should also load a known customer through `onOpen` and assert that each field shows the matching column, especially those next to the new `dw`, `qtxx` and `changshengri` slots.